The forecast link in the people form always shows the fixed caption "Прогноз на текущий год по звезде года рождения". It never says which calendar year the forecast is for. The link should name the actual current year in its text, so the user knows what period the forecast covers.

Right now BuildStarRows creates LabelForecast, a PillarLink, with a constant caption taken through Caption(...). That text is set once and never changes. AllDraw calls ShowLuckPillars and then MarkCurrentLuckPillar, which highlights the current luck pillar, but nothing puts a year into the forecast link. I want the link text to be computed at draw time. So I build the PillarLink with an empty QString and leave a comment pointing to ShowCalendarYear. In AllDraw I replace the MarkCurrentLuckPillar call with ShowCalendarYear, at the same spot before Progress(80).

ShowCalendarYear has to take over whatever MarkCurrentLuckPillar did, or call it. Otherwise the luck-pillar highlight disappears. It must also fill LabelForecast's text with the year. I still need to check whether any other caller relies on MarkCurrentLuckPillar, and whether the old caption's translation entry becomes unused. The link stays empty until AllDraw runs, so that path must always run before the form is shown. A test should draw a birth moment and check two things: LabelForecast contains the current calendar year, and the current luck pillar is still marked.